The new-puzzle window's picture page has no way to size a picture's thumbnail for its 82 × 123 slot, and no way to tell which pictures the cut can use. Thumbnails should fit that slot with their aspect kept. Only open, uncompressed 8- or 24-bit pictures should count as cuttable.

This file already sizes thumbnails for the size chooser with ThumbnailSize and ThumbnailOffset, but the picture page's slot is a fixed 82 × 123. So I add a small separate function rather than bend that one to a second box. I pick one scale: width-fit (82 / w) unless the height would then exceed 123, in which case height-fit (123 / h). Then I truncate both sides and pass them through AlMenosUno. Degenerate inputs with w or h below 1 return 1 × 1 straight away, before any division. A 1000 × 10 picture truncates to a zero height, and AlMenosUno lifts it to 1.

For cuttability I ask imagenActual whether it is open, not compressed, and 8 or 24 bits per pixel. The header declares both helpers with short comments. Tests should pin down sample sizes: 640 × 480 gives 82 × 61, 100 × 400 gives 30 × 123, 1000 × 10 gives 82 × 1, 2 × 9000 gives 1 × 123, and 0 × 5 gives 1 × 1. They should check that nothing counts as cuttable while no picture is open. They should write synthetic BMPs at 4, 8, 16, 24 and 32 bits plus a compressed 8-bit one, and expect only the uncompressed 8- and 24-bit ones to count. Files that Abrir refuses are skipped, but at least four must open.